The main window builds and wires its whole signed-in view, with every subsystem behind it, in its constructor, and runs all start steps before the window even shows. Someone who only sees the sign-in form still pays the startup time and memory of the full call window. The window should show just the sign-in and waiting views at first. The signed-in view and the start steps only it needs should come once, when the sign-in first needs them. The first-run step and the icons should follow the first paint. Failures must still be reported, and the later steps skipped.

Today the constructor calls BuildMainView(this), then wireView, then takeProviderSettings and runCreationSequence. It also queues DesktopNotifier::Connect and hooks incoming_ to aboutToQuit. All of that happens before the first paint. The accessors (view, calls, incomingCalls, notifier, numberEntry, localData, historyView, contactsView, tools, autofill, search and so on) simply return members that already exist. So the whole signed-in window, its local database and its engine configuration are created while the user may only be looking at the sign-in form.

I want the constructor to build only the sign-in and waiting views and wire just those. It also creates the SignInSession with the widgets the sign-in form owns. The account line widgets (lblName, lblCredit, the user menu image) don't exist yet, so the session gets them later through SetAccountLine. The session needs a hook, prepareSignedInView, called at the start of ProcessAccountReply, so the view exists before the reply is turned into the signed-in state. A public BuildSignedInView does the building, wiring and remaining start steps exactly once, guarded by signedInViewBuilt_ and startStepsDone_. It returns false when a step failed. The notifier connection and the aboutToQuit hook move into that path, because notifier_ and incoming_ only exist afterwards.

I considered keeping every accessor raw and trusting callers to build first. That is fragile, because many places reach those subsystems. Instead every accessor that reaches the signed-in view or its subsystems goes through built(), which builds on demand. Since the accessors are const, built() has to build from a const context, probably by casting away const on the window. tray() and the provider strings stay plain, since they exist from the start. The steps become a table of name plus member pointer run by runSteps, so the sign-in steps and the signed-in steps share one rule: report the failing step and skip the rest.

runFirstRun and the window icon move to after the first paint. showEvent sets firstPaintSeen_ and schedules afterFirstPaint. If the sign-in comes before the first paint, the signed-in steps run the first-run step themselves. firstRunDone_ keeps it to one run either way. A pending call link that arrives before the sign-in must keep waiting even though pnMain is not built yet. The tray's sign-out action now needs its own connect to SignOut, since that wiring used to live in wireView.

There is an edge case with the automatic sign-in. With RememberMe and SignMeAutomatically set, it probably needs the signed-in view early. A failing step there (CommitConfig) must be reported once and must skip the auto sign-in, so timerWt stays stopped and pnWt hidden. The error panel should show, and the remembered user name should still be filled in.

For tests, I split the helper into createSignInWindow and a createWindow that also calls BuildSignedInView, so the older tests keep their full window. The new tests check these points. Before the sign-in there is no pnMain and the phone sees no calls. FirstRun appears only after the window is exposed. Clicking btnLogin creates exactly one pnMain with two CommitConfig calls and starts timerWt. A second click builds nothing more. A sign-in before the first paint still records FirstRun. The call-link test should also confirm that pnMain does not exist while the link is waiting.